The window tests still check what was saved by reaching into the workbook object through `form_->Excel()` and calling its getters, such as `GetLandMarkX`, `GetLandMarkZ` and `GetCurCode`. The window is moving to a session that owns its store, so these tests hold on to a path the form should stop exposing. The detection window tests, which confirm that detected and hand-placed landmarks reach the record as the rows show them, should read the shown record's stored values through the session. That lets the window drop direct workbook access without losing this coverage.

Today the detect-window tests grab `ClassEXCEL *store = form_->Excel()` once and compare each row's TextX/TextZ text against `store->GetLandMarkX(i)` and `GetLandMarkZ(i)` for all 22 landmarks. They also check that the right shoulder (index 4) lies within 12 of picture (48, 162) in the 641 × 481 area's frame. After a click they expect landmark 0's stored z to be 481 − 80, and after a click during detection they expect landmark 5 to be (10, 481 − 20). All of this goes through the workbook accessor. The other window tests are being moved onto `form_->Session()` in the same change, so `Excel()` on the form is on its way out.

I want one small shared helper for the window tests that returns the shown record's stored data as a `report::RecordData`. It will live in a test support header. The results tests already build a `RecordData`, and a plain value with `.landmarks[i].x/.z` and `.sex` reads cleanly. The helper must read what was stored, not the session's in-memory landmark set. Otherwise the tests would stop proving that a placement was written to the record. That is why I won't switch these comparisons to `Session()->LandMarks()`, even though the results test's `shownRecord` uses that for its on-screen values.

A returned value is a snapshot, not a live pointer. The old code could keep `store` and see later writes, but a snapshot taken before the click on landmark 0 would still hold the old z. So after any mouse press I take a fresh snapshot rather than reuse the one from the start of the test. The landmark-5 checks after detection finishes also call the helper anew. The tolerance checks keep the same bounds and arithmetic.

The detect, results and store-fault window tests all include the new support header. Whether `shownStored` goes through the session's store or a dedicated read still needs a look when I write it. The tests should keep pinning that each row's text equals the stored value formatted with 'g', 7, that placing a derived landmark clears NeedsCheck and updates the stored z, and that a manual placement made while detection runs survives in the record.